The news, video and cos detail screens each carry their own copy of the same comment-page behaviour. This covers the reply-count button and its delayed restyle, pushing a prefilled comments screen, the comment popup and favourite toggling. The copies can drift apart. I want one shared implementation that all three screens use, with unchanged behaviour.

Right now each controller builds its own 60×20 count button. Each schedules its own restyle that sets an orange background and a "%1条评论" title. Each also builds and pushes its own NewsCommentViewController, and each defines its own kCountBackground. In this header, the video one, kCountRestyleMs is a bare 500, and the news header has the same literal. If the shared delay changes, every copy has to be edited. I'm moving this logic into an ItemPage helper in Articles. This header will include it and alias kCountRestyleMs to ItemPage::kCountRestyleMs rather than keep its own number. I keep the class constant instead of deleting it because existing uses probably still refer to the class-scoped name.

ItemPage::kCountRestyleMs must stay 500 so timing doesn't change. The restyle lambda reads the reply count through a QPointer, so a destroyed controller yields an empty value. The helper must still skip the restyle when the button is gone, as the old code did. Tests should check the button title and colour after the delay, and that the controller can be destroyed before the delay fires without a crash.